The straggler test in BoundedCall carries its own hand-rolled loop to wait for the leftover straggler count to reach zero. Other tests repeat the same kind of sleep-and-poll waiting, with different bounds each time. The wait should use one shared, generous helper so that timing-based tests behave the same way and stay dependable on slow machines.

Today, once the gate is released, the test retries up to 1000 times, sleeping 10 milliseconds between checks of platform::StragglerCount(). It then asserts, separately, that the count is zero. The loop works, but it is a private copy of a pattern that the other test files are also replacing with a shared await helper in tests/support/await.h. That helper probably uses one common generous bound. Keeping a bespoke loop here would leave this file out of step with the others, and its bound would have to be tuned on its own.

I'm switching to test_support::Await with a predicate that checks for a zero straggler count, and wrapping it in EXPECT_TRUE. A timeout still fails the test, but the failure now reads as "never reached zero" rather than a count mismatch. The next CallWithDeadline check stays as it is.

With the loop gone, this file may no longer need the thread include or the milliseconds alias. That still needs a look, because milliseconds is still used elsewhere in the file.